The load-profile editor's hour and month boxes do not keep what the user types. An hour box refuses digits outside its own range, so a mistyped value silently becomes something else instead of getting its message. A month factor above 200 that the catalogue already holds is cut to 200 just by opening the profile and pressing OK, which quietly changes the catalogue. Every typed digit should stay as typed, with arrows beside each field for stepping. A wrong hour should get its message when the field is left. A month factor should stand as long as the catalogue can read it. An untouched value must be saved unchanged.

Today each hour is a QSpinBox with range -99..99 and each month a QSpinBox with range 0..200. The spin box does the parsing. Whatever falls outside its range is refused or clamped before my checks ever see it. PruefeStunde calls interpretText and value() and only then tests 0..50, so anything beyond ±99 never reaches that test or its message. Months are worse. Fuelle calls setValue on a 0..200 box, so a stored 250 shows as 200. Speichere then clamps again and writes 200 back, on an OK that changed nothing. The root cause is that the widget holds a clamped int instead of the text the user typed.

So I replace each box with a plain QLineEdit and a TUpDown tied to it. The arrows step within 0..50 for hours and 0..200 for months, and ArrowKeys is on, while typing is unrestricted. Widening the spin box ranges would only move the edge. Clamping would still happen somewhere, and the spin box would still own the text. A field plus arrows keeps the text as truth, and the arrows' range only limits stepping. Small helpers build the field and put it in one grid cell with its arrows. A static Zahl reads the leading whole number with StrToIntComma and gives 0 for none, so the drawing, the mean and the kWh labels keep working while the user types.

The checks need some state per field. When filling, I record the text as both "gefuellt" and "gueltig" properties. PruefeStunde parses the trimmed text with CheckIntRange. Inside 0..50 it accepts and records the text as valid. Outside, it sets 0 or 50 and shows kNegativ or kMax50. If the text is not a number, it restores the last valid text and shows FehlerWertunzulaessig. PruefeMonat accepts anything within ±kProfilWertGrenze, probably the limit the catalogue reader applies, and I should confirm that. On ERangeViolation it shows that exception's text, and on any other failure FehlerWertunzulaessig, restoring the last valid text in both cases. Speichere checks only fields whose text differs from the filled one, and months only when the year profile is on. What the user left alone is saved exactly as the catalogue holds it. Months are then stored unclamped.

Focus needs care. A message box takes focus from the field it is complaining about, and that would fire FocusOut again and recurse. So I set a prueft_ flag around ShowMessageLines and ignore focus loss with ActiveWindowFocusReason or PopupFocusReason. Another window coming forward is not the user leaving the field. The existing exception for a move to ButtonCancel stays. Leaving a month field that passes its check also refreshes the year profile.

Skaliere still keeps to the arrows' range. It clamps a typed factor to 0..200 before scaling and clamps the result too. So a 250 is scaled from 200, and I record the result as valid. The header comment, the member types and the new StundenPfeile and MonatsPfeile arrays must follow, along with the QSpinBox include and forward declaration. The existing tests need setText and text() instead of setValue and value().

Tests should pin these down. Typing 60 into an hour and pressing OK keeps the dialog open with "50". Typing -3 gives "0". A non-number brings back the last valid text. A month stored above 200 survives an untouched OK, with the catalogue file's bytes unchanged. A typed factor beyond 200 is saved as typed. Rescaling still keeps 200 at 200, and a reference of 0 is refused with one message.